When a library's layout is changed and its files are moved, a kill part-way through a batch of moves can leave files that have already moved without their stored digests. Every file that has moved should keep its digest, no matter when the relayout stops, so the other drives' copies still protect it.

Today LayoutChange::relayout gives each ReorganizeEngine a record handler that stores a batch of digests and moves through IndexWorker::recordDigests. The next batch only moves after that store. But inside a batch, files already moved on disk are not yet recorded. If the process dies mid-batch, those files lose their digests. On a whole library the batch can be large, so a lot can be lost. The fix that hurts least is to keep the handler as it is and ask setRecordHandler for a batch size of one. Then each move is written with its digest before the next file moves. The cost is one small database write per file, which I accept in exchange for losing nothing.

I still need to check that setRecordHandler takes the batch size as its second argument, that a size of 1 makes the handler fire after every single move, and that it flushes any remainder before the end is reported. The old comment about batches should be rewritten to describe per-move storage. A test should kill or stop the relayout after a few moves and check that every file moved so far has its digest in the index.